The sensor property tests check the gain twice, in two nearly identical tests: one where the exposure control has a range and one where it does not, so the gain falls back to brightness. The duplication makes the rule harder to see and means two places to update. I want a single test that states the rule once: the gain is the exposure when it has a range, otherwise the brightness. Both cases must stay covered.

Today GainUsesExposureWhenItHasARange and GainUsesBrightnessWithoutExposureRange each call Start() and check four things: IsExposureGain, GainMinimum (-11 for exposure, -64 for brightness), SetGain returning 1 with GainValue reading back, and which control received the last write (camera control id 4, or video proc amp id 0). The brightness test first erases range 4 from the fake camera control. The only other differences are the expected values and the value written, 7 in one test and -9 in the other.

I am folding both into one test that loops over whether the exposure range exists. It erases range 4 only on the false pass and picks each expectation with a conditional. It writes -9 in both passes, which is below zero but above the brightness minimum of -64. I still need to check that -9 lies inside the brightness range on the fake's upper side. A comment above the test states the rule in one sentence, so the test reads as a specification. A parameterized fixture would also work, but for two cases a plain loop inside the existing fixture is lighter. It matches the wider effort to trim repeated or low-value tests.

One edge case worries me. The second pass calls Start() again on the same fixture after the first pass has already run. I need to check that Start() can be called twice and that it picks up the erased range rather than keeping what it cached the first time. The write logs carry over between passes. Checking back() on the log that matches each case should still pick out the right control, because the brightness pass looks at the video proc amp log.